The three dashboard change widgets (the active change card, the completed change row and the archived change row) each carry their own copy of the same card chrome. Each one sets a size policy, installs the hover highlight, paints the rounded surface, works out the padded content area, draws and elides the name, records whether it was elided for the tooltip, draws the focus ring, and reports a minimum width. The copies agree today, but any tweak to radius, focus styling or elision has to be made three times and will drift. The goal is one shared implementation, with no visible change to how the cards look or behave.

Right now CompletedChangeRow does all of its chrome inline. The constructor sets an Expanding/Fixed size policy, sets Qt::TabFocus, and attaches a HoverHighlightModifier with a file-local cornerRadius of 18. paintEvent turns on antialiasing and calls CardSurface::paint with cardFill and cardBorder. It then derives the content rect by insetting rect() by paddingH and paddingV, and draws the checkmark icon, name and date. The name is elided with Qt::ElideRight, and the result sets m_nameElided, which event() later hands to ElisionToolTip::show. If the widget has focus, paintEvent strokes a 2px activeAccent rounded rect inset by 1 with radius cornerRadius − 1. minimumSizeHint returns 2·paddingH + 120 wide. ActiveChangeCard and ArchivedChangeRow repeat this almost line for line. The archived row differs in three ways: it uses a muted fill with opacity, a dashed border with a dash pattern, and a name colour at reduced opacity.

I want one helper object that each card owns as a member. I'll call it a frame. It is built with the card pointer, both paddings and a surface description: fill, outline and an optional dash pattern. Its constructor takes over the size policy and the hover modifier, so cornerRadius lives only in the helper. paintSurface sets antialiasing, paints the surface and returns the content rect, which lets the card's paint code keep working from `content` as before. paintName sets font and pen, elides, remembers whether it elided, and draws. handleToolTip forwards to ElisionToolTip using that remembered flag. paintFocusRing checks hasFocus itself. minimumSizeHint takes the height and returns the width it already used.

I prefer a member over a common base class because ArchivedChangeRow is a QWidget while the other two are QAbstractButtons. A shared base would need templating or multiple inheritance. Free functions would leave the per-card m_nameElided state and the hover setup scattered around. The helper should take DynamicColor rather than resolved QColors, so it can resolve against the card's own palette at paint time.

Some details need care. The frame is built in the member initialiser list, where `this` is only partly constructed. That is fine for setSizePolicy and for parenting a modifier, but the frame must not touch virtuals or not-yet-built members. event() already leaves every non-tooltip event alone because some arrive before the members are set, and only ToolTip reaches the frame, so that stays as it is. The date line still needs nameMetrics to know its y offset, so I keep a QFontMetrics on nameFont() locally even though paintName builds its own. Focus ring ordering matters. It must be painted last, after the date, just as now. Otherwise the fill or text could cover it.

Beyond this file, the matching headers need the frame member in place of m_nameElided, and probably lose the cornerRadius dependency. The archived row's header and paint code change the same way, passing its dashPattern in the surface. The build needs the new source file added, and the now-unused includes come out of each card.

A test should pin that behaviour is unchanged. The size policy should still be Expanding/Fixed, and minimumSizeHint should still be 2·paddingH + 120 by the sizeHint height. A name too long for the width should produce the tooltip, and a short name should not. The focus ring should appear only when the card has focus. A rendering comparison of each card before and after, at a narrow and a wide width, would catch any shift in padding or colour.